When a command run through the process runner ends, anything it left behind in its process group outlives Run. Today the only handle the caller has is the bare group id, which can be reused once the child is reaped. So a later kill may hit unrelated processes. Callers need a reliable way to end exactly what the command left behind in its group.

Right now Run copies the child's output, resets the kill registration, and reaps the child. The only handle a caller gets on leftovers is the pid given to Started. The host environment keeps bare group ids and later kills groups that still have members. Once the child is reaped its pid, and so its group id, can be handed to another process. A kill by group id then risks hitting strangers. The one moment the id is still held is after the child has ended and before it is reaped: the zombie pins the group. At that point I take pidfds for each process seen in the group, checking start time and membership once the descriptor names the process. I hand them to a new optional callback, Left, but only when something is still alive. A signal through a pidfd reaches that process or none. The shared /proc stat parsing moves into a common header so that orphans.cc and this code both use it.

Kill should also reach processes that joined the group later, but only while some held member still lives in it. That live member is what proves the group is still this job's. Membership is capped so a runaway group cannot exhaust descriptors. Reaping must happen after the callback. The host environment must then store these objects in place of its ints. The test should pin down several things. A setsid process stays outside the group and survives. A process started in the group after the child ended still gets killed. Kill reports the count signalled and then zero. A child that leaves nothing triggers no callback.